The serial queue in SonavelConnect still runs on a thread it builds and manages itself, with its own wake-up and shutdown logic. That leaves it outside the program's concurrency model, which is otherwise built on Foundation's EventLoopGroup, and it is extra threading code to maintain. The queue should run on that event-loop machinery and keep everything it promises today. Blocks run one at a time on a thread of the queue's own, in the order they were handed over. The thread keeps its name. sync and isRunningOnQueue work as they do now. Blocks handed over before destruction still run, including when a block of the queue destroys the queue.

Today the queue shares a State with its thread: a mutex, a condition variable, a deque of blocks, and stopping and started flags along with the thread id. The constructor starts a thread. That thread sets its name, records its id and signals started. The constructor waits for that signal. run pops blocks until stopping is set and the deque is empty. async pushes a block and notifies. sync waits on a small Done struct. The destructor sets stopping, then joins the thread, or detaches it when it runs on that thread. This works, but it duplicates what EventLoopGroup already does, and it sits apart from the rest of the program's concurrency.

The plan is for the queue to own a one-thread EventLoopGroup and post to its executor. I can't just build such a group with the existing constructor, though. That constructor gives the io_context a concurrency hint of 1. With that hint, work posted from the loop's own thread waits in a private queue until the current handler returns. Suppose a block posts a follow-up and then wakes a sync caller on another thread, and that caller posts at once. The caller's work goes to the shared queue and can overtake the block's follow-up. That breaks the order the queue promises. So EventLoopGroup needs a constructor that takes a hint, plus a factory for a serial loop that uses BOOST_ASIO_CONCURRENCY_HINT_DEFAULT, so every post goes through the one shared queue. A strand on the shared group would be the obvious alternative. It would lose the dedicated thread, though, and the thread name and isRunningOnQueue depend on that thread.

Both sync and the constructor need to post a block and wait for it, so one helper should do that with a promise and a future. If the block throws, the helper should capture the exception and rethrow it to the waiting caller. Today a throwing block escapes the thread function, which probably ends the process. The constructor's first block sets the thread name. Waiting for that block also confirms the loop is running, so capturing the name by reference is fine. sync still runs the block inline when it is already on the queue. The async path does not catch exceptions, so what the group's run loop does with a block that throws still needs a look.

Destruction has two cases. From another thread, I post an empty block and wait for it. That drains everything handed over earlier. Then I reset loop_, which stops the loop and joins its thread. From one of the queue's own blocks, I can't join. Instead I move loop_ into a last posted block that resets it. That block runs after the current block and the ones handed over before it. The group already keeps its loops alive for as long as its threads run, and it has a test for being released on its own thread. isRunningOnQueue becomes a call to isLoopThread on the group, and I need to confirm that call exists and means what I need.

The header loses State, run, the thread and the standard threading includes. It gains a forward declaration of Foundation::EventLoopGroup and a shared_ptr member. The header comment should describe the new model. The build must also link the queue against Foundation, which I still need to check.

A test should pin down the ordering at the event-loop level. On a serial loop with one thread, a post made from the loop's thread must run before a post made from outside once the first is known to have happened. The test should repeat that for many rounds with some jitter. Beyond that, RunloopQueue itself still needs coverage: destruction from one of its own blocks, exceptions from sync reaching the caller, and blocks handed over before destruction still running.